The screenshot tool can capture the capture, editor, library, settings and Magic GIF screens, but not the share composer. There is nothing for the Tencent, Qzone, Sina and Renren composers, the emoticon panel, the mention picker or the album picker. These screens should be capturable by name, like the rest, so they can be reviewed and their visuals checked.

Right now registerScreenshotScenes calls one forward-declared function per feature area: capture, editor, library, addSettingsScreenshotScenes and registerMagicScenes. Each sits next to a comment that lists the scene names it supplies. The composer has no such hook, so none of its screens can be reached. I'll follow the same pattern. I declare registerComposerScenes in the nvapp namespace and call it after registerMagicScenes. Its comment lists "composer-tencent", "composer-qzone", "composer-sina", "composer-renren", "composer-emoticons", "mention-picker" and "album-picker". The one place that owns the registration order stays the single list of what can be captured.

The definition belongs with the composer code, in the other files. I still need to check that the names it registers don't collide with any existing scene name. I also need to make sure the build picks up the file that defines it, or linking fails. A test should ask for each of the seven names and expect a scene for each.